The minimizer's time budget is wall-clock time, so how much search a function gets depends on how busy the machine is. The extra heuristic starts and the exact search stop whenever a clock deadline passes, which means the same function can get a different cover from one run to the next or from one machine to another. Tests inherit that flakiness. I want the budget counted in work done rather than seconds, so results are reproducible. I also want the random-problem and cover-checking helpers shared between test files instead of copied into each one.

Today the minimizer's budget is a deadline. `BestOfSeveralStarts` keeps running extra espresso starts while `steady_clock::now()` is before `until`, all from one shared `mt19937` seeded 12345. `Expand` checks the clock every 16 cubes, and `DistinctCoveringRows` bails out once the deadline passes. So the number of starts actually made, and the point where expansion or row building gives up, depend on timing. The random-test file sets `options.exactSeconds = 0.2`, which makes its outcomes timing-dependent too.

I'm replacing the clock with a `Work` counter that each step charges an estimated cost to. In `Expand` the charge is a pass over the cover plus a test of every literal against the off-set, sized by the words the cube spans. Each extra start also becomes independent of the others, seeding its shuffle with 12345 + k rather than drawing from a shared generator. That way a start gives the same result whether or not earlier starts ran, and the starts could probably run on threads. The deadline-taking overloads stay. They wrap a `Guard` around an unlimited `Work`, so existing callers still compile. The option the test sets becomes `workScale`, which is a multiplier rather than seconds. Its exact meaning still needs a look in the options header.

The test file also carries its own copies of `RandomProblem` and `ExpectImplements`. I'm moving those into a shared test header so other tests can use the same generator and the same minterm-by-minterm check, which stays independent of the table code under test. What the test must pin down is unchanged: every Sum result covers every on minterm, covers no off minterm, and has a non-empty list of covers. A useful addition later would be to check that two runs with the same budget return identical covers.